Today a program can only be started fire-and-forget: start_detached launches it in its own session with only descriptors 0, 1 and 2, but the caller never learns when it ends or how. A window that launches a helper needs to keep serving its events, notice when the helper finishes, and read its exit status or terminating signal, all without blocking.

start_detached gives the caller nothing back beyond success or an error code, such as the -ENOENT or -EACCES the tests expect for a missing or non-executable program. For an event-driven window I want a child that is still ours. It should be started the same way: setsid, reset_child closing everything above descriptor 2, execve, and the exec failure reported back through the fork_middle pipe. Alongside it I want a descriptor the event loop can poll. pidfd_open on the child's pid suits this. The descriptor turns readable when the child exits, and it keeps naming that child until the child is reaped, so there is no pid-reuse race between noticing the end and calling waitid.

If pidfd_open fails, I kill and reap the child rather than leave it unwatched. If exec fails, I reap it and close the descriptor. poll_end uses waitid with WNOHANG and retries on EINTR. It maps CLD_EXITED to the status and a signal to 128 plus its number, and it caches the result so later calls return the same thing. The object is move-only. Its destructor closes the descriptor but deliberately does not kill or reap the child, and the header comment has to say so.

Tests should pin down that argv words arrive exactly and no descriptor above 2 leaks into the child. They should cover exit codes 0 and 3, SIGTERM giving 128+SIGTERM, a repeat poll_end returning the cached result, poll_end returning 0 while the child is blocked on a fifo, and the same failures start_detached reports.